A sprite works out the on-screen box of its picture, in design points, in three separate places. It does so when drawing, when prefetching at a hinted scale, and when prefetching the frames it expects to show. Each copy repeats the same translate-and-scale arithmetic. Textures are decoded to fit the box they are asked for, so a prefetch that asks for a different box than the later draw wastes the decode. I want a single definition of "where this picture lands under this transform", shared by drawing and prefetching, with no change to what is drawn.

Right now `Sprite::draw` builds a `Rect` from `transform.translateX`/`translateY` and the content size times `transform.scaleX`/`scaleY`. The `prefetch` method writes the same formula again for each entry in `expectedFrames_`, using the frame's own content size. The hinted-scale path writes a third variant. That variant divides out the sprite's own `getScaleX()`/`getScaleY()`, multiplies in `prefetchScale_`, and keeps the parents' scale. The texture side is being reworked at the same time. When a decode job is already big enough, `Texture2D::Backend::decode` now retargets it rather than shrinking the pixels after the fact. That makes it matter even more that prefetched boxes and drawn boxes agree.

I'm putting the box computation in one free helper that takes a `Size` and a `Transform`, inside an anonymous namespace in this file. I considered a method on `Transform` or a `Renderer` overload taking a size and a transform, but either would widen interfaces other code depends on for what is a local concern. For the hinted case I copy the transform and overwrite only its scales with `transform.scaleX / getScaleX() * prefetchScale_`, and the same for Y. Translation then comes from the same place as in the draw. The existing guard against a zero own scale stays in front of that division. One subtlety is that the floating-point operations now run in a different order: the scale ratio is formed before it multiplies the width. The result can differ from before in the last bits. That should be harmless for sizing a decode, but it is not bit-identical.

A test should pin three things. The box passed to `drawTexture` is unchanged for ordinary transforms. The hinted prefetch box equals what a draw at `prefetchScale_` would produce, with the parents' scale kept. Each expected frame is prefetched at its own content size under the unmodified transform.